The free-record list and the deleted-cell list belong to the cell table, yet other parts of the program reach into them directly. The journal frees records and prunes the deleted list with its own copies of that logic, and the sheet erase empties cells its own way, so the copies already differ in what they clear. Freeing a record, restoring deleted cells and emptying the whole table should each work one way, owned by the table. The journal should also state plainly how a step moves between open, given up, undo and redo.

Right now the journal touches the table's private state in three places. let_go frees a record's label, expression and format, zeroes its flags and pushes it onto free_cells by hand. unmake_records and unmake_record unlink a made cell, zero its flags and push it onto free_cells without touching label, expression or format. relist_deleted_cells walks deleted_cells and deleted_count, clears ON_DELETE_LIST on every cell back in its slot and compacts the rest. The sheet erase has a fourth copy, empty_cell_record, which unlike let_go also nulls the label. The copies have drifted, and all of them depend on deleted_cells, deleted_count and free_cells being exported from the public table header.

I plan to give the table a single free_record that the journal calls in all three places, and to replace the loop in relist_deleted_cells with a table call, unlist_restored_cells, that does the same pruning. These declarations go in cell_table_inside.h, so the public header no longer exports the lists or release_table_storage. The header could keep exporting the lists while only the duplicated code is tidied, but then anyone could keep writing to the lists directly. Hiding them means the compiler finds every place that still does. The sheet erase gets empty_cells, which clears records, bare numbers and the deleted list and gives back the tiles. According to its contract, it leaves records the undo history holds for the history instead of freeing them. The old erase freed every record, so I need to check whether erase_sheet runs after journal_forget, because that decides whether this is a change in behaviour. The reference relinking code moves out of the table into references.cpp at the same time.

There are edge cases in the unmake paths. They free only records that record_is_empty accepts, so the fuller free_record should find nothing to release, and I want to confirm that. let_go must still return early for a cell that is still on the deleted list, so free_record is reached only after that check. Every other file that reads free_cells or deleted_cells needs to move to the new calls.

I will add a diagram at the top of the journal showing a step's life. It covers start_step, the recording calls, give_up_open_step past undomemory, the finish_step branches, undo and redo through take_newest and take_back, and the three ways a kept step leaves the history. Tests should check these things. Undo, then redo, of a delete followed by recycling returns the same cells. A made cell that gets unmade returns to the free list and is reused. Erasing the sheet while steps are held leaves none of those records reused while the history still points at them.